On the bearing-and-area page, the corner rows are already refused when their Y values disagree about the zone number. The base point typed in its own boxes is never checked against them. A base point whose Y has a zone number while the corners have none, or the other way round, or a different zone, is accepted without a word, and the results come out wrong. The page should refuse such a base point in the same words used for mixed rows, naming it "基准点" beside the rows.

Today ReadPointRows compares the corner rows among themselves. It builds a list of zones with ZoneOf and a list of names with PointRowName, and hands both to MixedZoneRefusal. The base point is read separately by ReadBasePoint, and nothing ever compares its Y with the corners'. The easy fix is to reuse MixedZoneRefusal: list the corners' zones and names, then add the base point's zone under the name "基准点". The snag is naming. Once ReadPointRows returns, FieldPoints keeps only the ids and has lost the grid row each point came from, so the messages could not say "第 3 行（D03）" as the row refusal does. I will have append record the row, with a default of 0 for points that do not come from a grid. A name(i) method then gives PointRowName for grid points and the bare id otherwise.

BasePointZoneRefusal returns an empty string when there are no points. The window calls it only when the corners and the base point have both read cleanly, and it passes base.value[1] as Y. Tests should pin down three cases: a base Y carrying a zone number while the corners have none, two different zone numbers, and an alike pair, which must give no refusal.